Renaming a supplier also rewrites the supplier name stored on every product linked to that supplier. Products should instead keep the supplier name they had when they were saved, so that editing a supplier leaves existing product records unchanged.

Right now SupplierRecord::update first updates the supplier row and returns Missing if no row was affected. Inside the same transaction it then runs a second UPDATE on tblProduct. That statement sets SupplierName to the trimmed new name for every product whose SupplierInternalUniqueID matches the supplier number. So each product's own copy of the name changes whenever the supplier is renamed. Products are meant to keep the name the supplier had when the product was saved, so the fix is to drop that cascade and commit right after the supplier row is written. I will replace the old comment with one that states this intent. Without the statement there is one less failure path, and the "update the supplier name of its products" error can no longer occur.

The edit test needs adjusting. After the supplier is renamed, P1's SupplierName should still read "Acme", and P2's should stay "Beta". The test name should say the product copies are left alone.